The simulator computes the mass matrix and gravity torques itself. For every link, and on every call, it builds a point Jacobian at that link's centre of mass, so the work grows roughly with the square of the joint count. These dynamics terms should come from the robot model. The model should only recompute its kinematic state when the joint positions have actually changed, so repeated queries per step stay cheap and consistent.

Today PrRobot::updateKinematics sets each link's joint from the current positions and refreshes the end-effector frames. Nothing records which positions those frames belong to. CSimPuma::computeMassMatrix and computeGravity rebuild per-link Jacobians and sum m·JᵀJ and inertia terms. I want PrRobot to own massMatrix and gravityTorques. That needs a guard so those queries can bring kinematics up to date lazily without redoing it on every call.

I'm adding ensureKinematics. It keeps a copy of the positions used by the last update and refreshes when the cached state is invalid or the current positions differ. I compare with memcmp, not float ==, because a NaN never equals itself and would otherwise force a refresh on every call. updateKinematics also calls updateBaseTerms, which is probably where the per-joint terms_ get filled. build sizes terms_ and the cache, and seeds baseAcceleration_ from gravity_. PrLink loses its unused spatial-inertia and transpose caches, and CSimPuma's Jacobian scratch drops to 3×DOF for the spring alone. Tests should check that the new mass matrix and gravity match the old Jacobian sums, and that changing a position invalidates the cache.